Streets sometimes cross a river on a bridge and then stop after a short stretch on the far bank without joining anything. The bridge leads nowhere, which looks wrong and uses up a bridge. Such a stranded bridge and its short tail should be taken off again. A road that runs off the edge of the map should keep its bridge.

A walk ends in several ways: a junction, the wall, a river, the map edge, or now a second hairpin. When it ends just after a bridge, the street keeps the far-bank points, the bridge stays counted in `g.bruecken`, and `g.letzte_bruecke` still points at the near-bank point. Nothing checks whether the stretch beyond the bridge is worth having. I cannot stop the bridge from being built, because the tail only turns out short after the walk. So I look at the finished way and take the bridge back. The existing `ins_feld_zuruecknehmen` does not fit here. It works on `g.i` during the walk and cuts back to the last point in town, while this case needs the finished way at `n_punkte`.

I sum the tail from b+1 to n and leave the way alone if it reaches `bruecke_rest_min`. I also leave it if any point past b has a link, or if the end lies within two steps of the map edge, where the road probably just leaves the map. Otherwise I take points b+1..n out of `bau.strassen`, set `n_punkte` to b so the near bank stays, decrement `bruecken` and clear `letzte_bruecke`. Guards cover no bridge, and b < 1 or b >= n. The call site at walk end still needs wiring, and I have to check that a caller counting off a bridge ending on the kept point does not count it twice. Tests should cover a short unlinked interior tail being cut back, and each of the linked, near-edge and long-tail cases staying unchanged.